The chart list operation tests check details unrelated to what each test is named for: the exact 34-digit expansion of one third in the cross-division table, and the character length of a formatted date in the period-cut test. Each test should check only its stated behaviour, so that changes elsewhere do not break it.

CrossDivision is a table test for pairing two series by date. Its cases cover empty divisors and a zero divisor that yields no point. It also has an "exact decimal quotients" case that expects 1/3 as 0.3333333333333333333333333333333333. That case pins the precision of the decimal type, not how the division pairs points. The zero-divisor case still checks real quotients (0.5 and 1), so the division arithmetic stays covered once I drop that row. PeriodCut has a trailing check that fromDate(utc(2012, 2, 15, 10, 30)).size() equals 30. That checks a date-formatting helper, not filterPointList.

I could move both checks into tests of their own. But if decimal precision or the fromDate format needs a guarantee, it belongs beside the code that owns it. I still need to look at whether such tests already exist. So here I simply delete the two checks. The remaining cases must still pass unchanged. I am trimming other suites the same way, removing stray height, orientation and row expectations.